Programs launched through the test support helper that execs a program under test inherit whatever signal state the test process has. That can be an ignored SIGHUP under nohup or a CI runner, the SIGPIPE that the test runner ignores, or a blocked signal. The program under test rightly keeps what it finds, so test outcomes then depend on how the tests were started. Every exec'd program should start with default signal handling and nothing blocked.

ExecuteCommand builds an argv array from the command words and calls execvp directly. Ignored dispositions and the signal mask survive exec, while caught handlers reset. So a SIGPIPE that RunProcess ignores in the parent, or a SIGHUP ignored by nohup, carries through to the child. A blocked signal does too. A program that checks its inherited handling and leaves an ignored signal alone then behaves differently under test than in a terminal. Resetting in the test harness is right: the program's choice to respect inherited state is correct and should not change.

Just before execvp I plan to set SIG_DFL for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, and then clear the mask with sigprocmask. ExecuteCommand runs between fork and exec, so I use only sigaction, sigemptyset and sigprocmask, with no allocation. The header comment needs to state this guarantee. A test should start the helper with SIGHUP or SIGPIPE ignored, or with a signal blocked, and check that the program sees the default action and an empty mask.